Sync and copy treat a local directory they fail to read, wholly or partly, as if it were empty. A sync can then think files are missing and fetch over them, and a copy can replace files it should protect. Symbolic links in the local tree are followed into places outside it. Reading a FIFO or device can hang a transfer. The local-file layer needs to tell callers that a listing is incomplete, and to expose links and special files, so these operations can stop or skip with a clear, readable report instead of acting on a wrong picture.

Today FindFiles opens the directory and returns an empty list if opendir fails. It loops on readdir without clearing errno first, so the end of the listing and a read error look the same. It also skips any entry whose fstatat fails. Every failure is silent. CopyRemoteToLocal builds its "may it be replaced?" map from that list, and SyncRemoteLevel takes it as the snapshot of what exists locally. A permission error therefore looks just like an empty folder. TSearchRec records IsSymLink but says nothing about FIFOs, sockets or devices.

I don't want to change FindFiles' signature, because other callers rely on it. So I'll add ReadDirectory, which returns the entries together with the errno of the first failure, and keep FindFiles as a thin wrapper around it. The result needs two questions. Missing() treats ENOENT or ENOTDIR as "nothing there", which is harmless. Unreadable() means it exists but we don't know everything in it, and that is where copy and sync should stop. Some details matter here. errno must be set to zero before each readdir call. An fstatat ENOENT means the entry was removed after it was read, so it should not count as a failure. Entries read before and after a failure stay in the list.

Next I'll add IsSpecial, worked out after following a link, and IsSymbolicLink, which does not follow the link. That lets callers skip link targets and link subdirectories. ResolvesInside answers whether a path, with all links followed, still lands under a root; I'll probably use it where a single path has to be checked. ErrorText gives the system's message for a report, probably inside the new unreadable-directory report. OpenRead's contract becomes: never block on a FIFO, and fail with EINVAL for anything that isn't a regular file or a directory. Setting a file's time must act on the link itself. Both implementations still need a look to be sure they match.

Tests should cover these cases: a directory with its read permission removed gives Unreadable and not an empty success; a missing path gives Missing; a FIFO entry has IsSpecial set and OpenRead fails at once; a link pointing out of the root makes ResolvesInside false; and sync skips, with a report, a local file or subdirectory that is a link.